The preference-stream reply parser answers the ordering of a requested stream even when some other stream in the same reply is malformed, for instance a stream whose entry carries an id with no value. A reply with one such stream should not be trusted at all, so every lookup in it should return an empty ordering instead of mixing trusted and untrusted data.

Today the test feeds the whole preference-streams.xml fixture, which includes a /label/Broken list whose object holds an id of subscription-ordering and no matching value. It expects that node and /label/Unknown to answer empty, while /label/News, /label/Tech/Gadgets and the rest still return their orderings from the same reply. So PrefsParser::parseXML judges each stream on its own, and a reply that is partly wrong still yields answers. I want the rule to be that more ids than values anywhere makes the whole reply unreliable. The parser probably has to check every stream's id and value counts before it picks out the requested one, not only the requested one.

For the test I keep both readings. I build a clean reply by removing the exact Broken list text from the fixture, and I assert first that the fixture contains that text, so the test fails loudly rather than passing vacuously if the fixture changes. Against the clean reply each node keeps its expected ordering, and the answer must not be null. Against the untouched fixture every node, including the ones that are otherwise well-formed, must answer "". The Broken row moves out of the table, since it is now covered by that second check. The garbage "<html>" case stays as it is.